When a frame starts, the render thread wakes the other drawing threads, and the scheduler often runs a woken worker on the same processor as the thread that woke it. The two threads then take turns on that processor instead of drawing in parallel. Each drawing thread should stay on a processor of its own. When there are more drawing threads than processors, they should be spread round the processors as evenly as possible. The workers should also be woken earlier in the frame, and a frame whose sprite snapshot fails must end cleanly: it draws nothing and fires no callbacks, and the next frame draws everything exactly once.

At present the render thread snapshots the frame and only then sets the workers' start events. It then claims bands alongside them. Nothing decides where those threads run. The scheduler tends to put a freshly woken worker on its waker's processor, so a frame can be drawn mostly in turns rather than at once. The wake-up latency also sits on the critical path, after the snapshot. The fix has three parts. Each drawing thread pins itself to a processor when it starts, going round the processors by its index. The workers are woken before the snapshot. A gate then holds them until the bands are ready. This relies on the platform layer supporting SetThreadAffinityMask, including its refusals, and that layer gets its own tests.

I could leave placement to the scheduler and only tune how workers wait, for example by spinning before blocking. That would still let a worker share a processor with the render thread. Pinning states the intent directly. The drawing-thread index passed to each worker counts the render thread too, because it also draws.

For this file, the pinning test has to watch placement without any hook into the render code. I can do that only on systems with /proc, so I guard it with #ifndef _WIN32. For each entry under /proc/self/task I read the Cpus_allowed_list line. A thread counts as pinned when that list is one processor number made only of digits. A range like "0-1" does not count. Other threads in the process may already be pinned, so I record that count before the first start and compare against it. Threads pin themselves as they start, so the test polls against a 10-second deadline instead of reading once.

I run the test with 2 drawing threads and with 2 × processors + 1 drawing threads. The larger case forces wrap-around. After each stop it checks three things. First, exactly the drawing threads were added to the pinned count. Second, the number of distinct processors used is min(threads, processors). Third, the busiest and least busy processors differ by at most one thread. With fewer than 2 processors the test skips. The baseline is taken once for both rounds, so it also catches first-round threads that stop does not clean up. The test needs filesystem, fstream and map.

Waking workers before the snapshot creates a new failure path. If the snapshot throws, workers are already awake and waiting. They must be let through without drawing. They must still signal done so the render thread is never stuck. The frame must end without presenting anything or running its callbacks. To test this I use a fill sprite whose getDrawRecord throws while a counter is above zero. Showing the sprite already reads its record, so I set the counter to 1 only after show. That way exactly the first frame's snapshot fails.

The test waits for two callback frames. It expects the counter to be used up. The first presented frame must be exactly the four whole bands. If the failed frame had copied anything, those rectangles would show up here too. The second frame must present nothing, since nothing is dirty any more. Every pixel must be the grey 0x5A5A5A. I parameterise it over 1, 2 and 8 workers. With 1 worker nobody is woken. With 2 there is a single woken worker. With 8 many workers wait at the gate at once.